The arithmetic expression check only says whether an expression is valid. The condition (WHERE) check does more: it returns the SQL form of what it accepted, and on failure it reports the exact stretch of source to highlight. Expressions need the same behaviour. With a writer set, they should produce their SQL form piece by piece. Their errors should carry a start and end covering the offending text, the scanner's own errors included. Two-part names with quoted parts, such as "Order Items".QTY, must work the same way in both checks. Without this, expression errors cannot be pointed at precisely and expressions cannot be turned into SQL.

Today everything that makes the condition check useful beyond yes or no lives inside TWhereParser. It collects SQL pieces in m_sql, each followed by a blank, through put. It records where the last accepted token ended in m_acceptedEnd, through accept. failStart skips characters with codes 1 to 32 after that point, and fail throws WhereSyntaxError covering the span from there to the scanner's position. Check wraps the whole run: it clears m_sql, rethrows WhereSyntaxError, turns any other ConvertError from the scanner or the writer into a spanned WhereSyntaxError, and hands back the collected SQL. name reads the optional "." and second part, unquoting string parts with stringBody, and rejects names that are not in the accepted list. The error class itself is declared in the WHERE parser's header.

The expression parser needs all of this, including quoted table and field parts and prompted parameters. I could copy the machinery into TExpParser, but then there would be two copies of the span rules, the SQL accumulation and the name reading, and they would drift apart. The better home is the shared TParser base. I'll give it the accept/put/fail trio, the accepted-end position, a wrapper that runs a check body with the same clear/rethrow/convert logic, and a name reader that takes the accepted list. TWhereParser then becomes a user of those: Check hands its body to the wrapper, and name shrinks to reading the name and putting the writer's form of it. The spanned error type moves to the base as well, because expression errors are no longer WHERE-specific. The parenthesised-condition-as-operand error in factor still throws with an explicit start and the accepted end, now read through an accessor.

stringBody has to leave the anonymous namespace and be declared in the header next to the writer. The shared name reading, and probably the expression parser, need it. isFunction and the other local helpers stay file-local. The WHERE parser's header drops the error class, its private accept/put/fail/failStart and the two members. Its comments should now name the shared error type instead. The header no longer needs the errors include directly, since the base parser presumably brings it in. Anything elsewhere that catches WhereSyntaxError will stop compiling. Those catch sites still need a look and must move to the new type.

Some edge cases must survive the move unchanged. The SQL text has to be empty, not half-built, after any error. A scanner error must still get a span, and when it fires at the very start, the span must not invert: the end is the larger of start and the scanner position. Whitespace including tabs and newlines is skipped before the span starts. A "." after a name must be followed by a string or identifier, or the error expects Identifier. For a string part, stringBody collapses doubled delimiters.

For the expression side, the writer has to be optional. With no writer, Check should give an empty string rather than pieces. Names and parameters each go out as one piece, and strings go through the writer's quoting.

Tests should pin down several things. The SQL form of arithmetic, names, strings containing quotes, and both parameter forms must come out with a trailing blank on each piece, and be empty without a writer. The error span must land on the first non-blank after the accepted text, for example "*" after "A +" followed by tabs and newlines. Other cases are an unknown field written as T."x", an unknown character from the scanner, a stray second operand, and an empty span at the end for an unclosed parenthesis. Quoted table names and a string followed by a dot with no name need cases too. The existing WHERE tests should pass untouched.